The labelling game's tests have grown heavier than they need to be. The test for a drag whose mouse release never arrives (focus lost, window minimised or F11 mid-drag) is split into a data table with two rows for what is really one scenario, and it carries extra assertions. A separate test repeats, through the whole game, the uncovering of a hidden loose tile that the placement rules tests probably already cover. I want these tests shorter and easier to read. They must still prove that a lost release sends the tile back and counts no answer, in line with the tidying of the neighbouring test suites.

Today aDragWhoseReleaseIsLostGoesBackUnjudged is driven by a _data function with two rows. One row drags a loose tile onto slot 0 and sends a WindowDeactivate. The other drags the tile out of slot 1 towards QPoint(100, 100) and sends an UngrabMouse. The event type travels through the table as an int and is cast back to QEvent::Type. A bool picks the tile and the target. Each row builds its own Game, fills the board with a misspelled word, and checks six things: the tile's position, its widget's position, the slot it came from (when there is one), slot 0's empty Nazwa, the wrong-answer count, and the yellow frame around slot 1. For a single behaviour, that is a lot of scaffolding.

Both rows start from the same board. I can build one Game, take the loose tile from Fill and the placed tile from Slot(1)->Gloska(), and run both drags one after the other in a range-for over two std::tuple values, unpacked with structured bindings. For that I need to include <tuple>. If I keep QEvent::WindowDeactivate and QEvent::UngrabMouse as QEvent::Type in both tuples, the initializer list deduces a single tuple type and the int round trip goes away. Running both drags in one game is a stronger test than two fresh games, as long as the first drag leaves nothing behind. If the loose tile failed to return, or something got judged, the second drag and the final checks would expose it.

The mouse move now goes to to - start + kGrip relative to tile->Obraz, not relative to area->pos(). That assumes the widget sits at the tile's Pozycja() when the drag starts. This holds for a tile at rest, and the removed uncover test asserted the same equality. After the loop I check the outcome once. Slot(1) still holds the placed tile, slot 0 has no Nazwa, and Store()->Wrong() is zero. The misspelling stays: without it, a drop that slipped through into the last slot would count no wrong answer, and the test could pass by accident. I am dropping the widget-position and yellow-frame assertions. They describe rendering, and this test is about the tile going back with nothing judged.

I am removing aTileDroppedIntoASlotUncoversTheLooseTileUnderIt altogether. It put one tile under slot 0, dropped another into that slot, and checked that the hidden one moved clear of the frame and was painted where it could be grabbed. The pure Uncover logic is exercised in the rules tests over many seeds. Those tests check that untouched tiles stay put and that moved tiles land in the bottom band, away from every slot frame and from each other. So the end-to-end copy probably adds little. I should still confirm that no other test depends on the painted-pixels check before I let it go.

The neighbouring suites are getting the same treatment. The recorder test loses its Memory row and keeps the labelling path. The rules test fixes the board at 800 by 600. The startup table spells out its lists inline. Whatever else touches these games should be checked for helpers that only the removed test used.

In the end, the test has to pin down three things. A drag interrupted by focus loss or by a lost grab returns the tile to where it began. A tile pulled out of a slot is back in that slot. And no answer, right or wrong, is recorded.